When a cache file fails its checks, the loader deletes it before rebuilding, outside the build lock. If another process has meanwhile published a good cache at the same path, that cache gets deleted and rebuilt for nothing, or is lost under a waiter. The invalid file should be removed only by the lock's holder, and only if the file at the cache path is still the one found invalid. A cache published since then must be kept and used. A waiter must never take the invalid file for a finished cache. A failed removal should fail the build with a clear message.

Today the loader's remove_invalid_cache checks whether the path exists and deletes it. It takes no lock and ignores any error. It does this so that build_cache_locked, which returns at once when a file sits at lock_spec.path, does not treat the bad file as a finished build. The window between "I found this file invalid" and "I delete it" is open to everyone. Another process can build, rename its temporary file into place and release the lock. Our removal then deletes its good cache. The header's invariants already say that renames and temp-file cleanup happen only under the lock. Removing an invalid file is the one destructive step that breaks that rule.

I will move the removal into the lock protocol. CacheLockSpec gets an optional identity of the file the caller judged invalid, captured with lstat at the moment of judgement: device, inode, size and change time. Device and inode alone are not enough, because a file system can hand out a freed inode number again, so the change time has to separate a new file from a recycled inode. I use lstat so that a symlink counts as the entry itself. Under the lock, the holder compares the current entry against that identity. On a match it removes the file and builds. On a mismatch with a file at the path, something new was published, so it logs that the cache appeared and uses it. Waiters that probe paths apply the same comparison so they never accept the invalid file. A comparison by path alone cannot tell the two cases apart, so the identity is the only thing that works here. If removal fails, the error propagates as "Failed to remove invalid {} cache {}: {}" instead of being swallowed, and the header documents that text.

There is a knock-on change. A caller may now hand the lock a path for a group size other than the requested one, because the invalid file may have been built with a different size. So group_size must mean "the size that names path", and path_for_size should return path itself for that size rather than going through path_for. The Marlin and CPU locked builders need to take the cache's group size and the identity, and the loader drops its own removal.

Tests should cover these cases. An invalid file still in place is removed and rebuilt. A file replaced by another process after the identity was taken is kept and no build runs. A waiter that sees only the invalid file keeps waiting. A removal that fails returns the error text.